The bool results of the counter operations can be dropped without anyone noticing, so a failed write or a refused update can go unseen. Callers should be made to handle these results. Where a result is ignored on purpose, that should be stated openly, so the build stays clean.

The fuzzer calls `updateIdentifier`, `incrementValue` and `AutoIdentificator::updateValue` and drops their results. Once these become `[[nodiscard]]` in their headers, each of those calls will raise a warning, and a warnings-as-errors build may fail. In this fuzzer a refusal is expected input, not a fault. Arbitrary text is often not today's prefix followed by a number, and the loop's only job is to drive the code. The real checks are the read-back after the copy and the assignment, plus the absence of crashes. So I cast each result to void and add a short comment that says why.

I decide against `(void)` without comments and against turning off the warning. The intent should be visible at each call site. Benchmarks and the other callers of `deserialize`, `save` and `fillDocumentTypes` need similar care. Where a failure would make the result meaningless, they should check it instead. The fuzzer's behaviour stays the same: it still returns 0 at the end.